Reading a long PDF or DOCX for tagging is a single step that can't be interrupted and gives no sign of progress. The user's stop request is only honoured once the whole document has been read. Reading should stop promptly when asked and report how far it has got, so big files don't hang the job.

Right now get_content takes only a path and an encoding. It sends .txt to readTextFile, .pdf to convert_pdf_to_txt and .docx to convert_docx_to_txt. None of the converters can see whether a stop was requested or report how far they are. The converters are getting a ReadControl parameter: the PDF reader calls checkStop before each page and report after it. So get_content needs to take a ReadControl too and pass it through. The caller, probably MultiTextProcessor::readInput, builds the control from its stopRequested and a progress callback.

For DOCX the control comes after a limits argument, so I pass a default-constructed DocxLimits(), which presumably keeps the current limits. Text files still go through readTextFile without the control. Whether that matters for very large text files still needs a look. A stop probably surfaces as a DocumentError or some other exception. If it is a DocumentError, the existing catch would turn it into an "Error: " failure, so I need to check how stops are raised. Tests should pin down that a stop between pages aborts the read and that page-by-page progress reaches 1.